When the Windows test build runs under Wine and launches a Linux helper (the simulator, kill, ln), our code closes whatever sits in the PROCESS_INFORMATION thread and process members. Wine never fills those in for Linux programs, so the close can hit handles the test itself owns. The helpers should start without disturbing any of our handles.

Right now the UnixProcess constructor calls CreateProcessA and then closes the write end of the pipe. After that it closes started.hThread and started.hProcess whenever they are non-null. The file's own header comment says Wine gives no process handle for these Linux programs. So those members keep whatever the structure held before the call, and that leftover value can match a live handle of ours, which we then close. The null check does not help, because garbage is not null.

One option is to zero the structure first and keep the checks. I'd rather not close those members at all. For a Linux program there is never a handle to own, and the only programs this class starts are Linux ones. I'll replace the closes with a comment saying why they are left alone, and make the header wording plural to match. A test should check that the helpers start repeatedly and that an unrelated handle opened beforehand still works afterwards.